The download session handles a local serial port and a network serial server in two separate ways. Only the serial path can refuse to start when the line will not open. The network path always claims to start, and the session keeps two sets of line plumbing. The download should drive either kind of line the same way. A line that cannot be opened at all should be refused up front with its reason.

Today the SignLine interface's open() returns nothing. Its only answers are the later opened() or failed() signals. So DownloadSession treats the serial port through its own line_ member, which has its own setPortOpen(true) check and its own bytesWritten and errorOccurred hookups. Only the network case goes through SignLine. The reason the two paths diverge is that a serial port opens synchronously and can fail on the spot, and the interface has no way to say so. I am changing open() to return bool. True means opened() or failed() will follow. False means the line cannot be opened at all, errorString() says why, and no signal follows.

With that, the session can build a SerialLine or a NetworkLine from a LinkTarget, connect the same four signals, and fill result_.refusal from description() and errorString() when open() is false. NetworkLine's open() needs to become bool as well. It probably returns true and reports problems later through failed(). The header comment should name both implementations. Tests should pin down two things. An unopenable port is refused with "Cannot open …" and nothing is told. A frame that goes through tells started, every column in order, then ended.